A sale return is credited to whoever holds the card number shown on the return screen at the moment it is posted. If another counter changed that member's card, or issued the same number to a new member, after the screen read it, the refund goes to the wrong member or to nobody. A return should only be credited to the member whose sale it was, and only while that member still holds the card shown. Otherwise it should be refused with the same plain "card changed hands" message the payment screens give, and nothing should be written.

Today `btnReturnClick` reads the line and its sale, but `readSale` only returns the total (`PriceAll`) and the cash and card split. It does not return whose sale it was. Inside the transaction, `post` calls `core::memberByCard` with the card text from `lbl_CardNo` and a row lock, and that result is what `writeReturn` credits. So the member is decided by the card number as it stands at posting time, not by the sale being returned.

That is the cause. A card can be changed or reissued at another counter between the moment the screen shows it and the moment the operator confirms. With the current lookup, a reissued number credits the new holder, and a changed number finds no one. Neither outcome is connected to the sale. The payment screens have the same gap. There the fix is to keep the member the caller accepted and post only if `core::memberHoldsCard` confirms that member still holds the card shown. On failure they refuse with `core::cardChangedHands`. I want the return to follow the same rule and use the same message.

The member here should come from the sale itself. `S_Sale` carries `UserID`, so `readSale` can read it together with the price and the tender. Three values then travel together, so I am grouping them in a small `Sale` struct (price, paid, member) instead of adding a third out-parameter. `readSale` takes the sale key and fills the struct. `postingRefusal` rereads it under the lock and checks `now.price` and `now.paid` as before. `post` receives the sale read in `btnReturnClick` and credits `sale.member`.

I considered two alternatives. One is to keep looking up by card and compare the result with the sale's member. The other is to trust `UserID` alone and ignore the card. The first is essentially what `memberHoldsCard` already does, so I should call it rather than write it again. The second would refund a member who no longer holds the card the operator is looking at. The screen and the refund would then disagree, and the shared rule across screens would break.

Lock order matters. The existing comment says the member is locked first, as a sale does, so that a sale and a return at two counters wait for each other rather than deadlock. I am putting the `memberHoldsCard` check first, ahead of `postingRefusal`, which locks the line and the sale. Whether `memberHoldsCard` takes the row lock itself, as the payment forms' comments suggest, still needs a look. The refusal still goes through `core::refusePosting`, so the locks are let go before the message is shown. A sale with no member, or with `UserID` 0, will presumably fail the holder check. I need to confirm whether such sales can reach this screen at all. Separately, I am wrapping the empty-history query in `FormShow` in `openingStep`, so that a failure there is handled the way the form handles its other opening work.

Tests should mirror the payment ones, on each engine, with two cases. In the first, another counter changes the member's card after the screen read it. In the second, the old number is also issued to a new member. In both, pressing return should show exactly `cardChangedHands` for the card shown and leave the line's return flag unset. It should write no return rows and leave both members' balances and points as they were. An untouched card should still return and credit the sale's member.